Syncing the hero's equipment moves every worn item's picture onto its status box. That leaves the goods panel wrong. The status panel cannot find a worn, singly-held item when it is taken off or when a page is built, and items held more than once jump away. Worn items should keep sensible positions, and only the selected one should show on its box.

Right now SyncEquipment walks slots from 4 up to kRowSlots and fills m_nEquip for each slot. For every valid worn item it also calls pGoodsGrid->SetPos to put the item on CStatusPanel::BoxCorner(s). That is too blunt. An item held once is moved to a box corner instead of to the rest point, which is where the status panel probably looks when unequipping or building a page. An item held twice or more still has a copy in the bag, so it should stay where it is. I'll skip early when the item is invalid or there is no grid. When pPlayer holds fewer than 2 of the item, I'll set its x to kRestPoint.x and keep its current y. Then, only if nItem equals m_nSelected, I'll place it on its box, so the selection wins over the rest point.

The pPlayer null check matters here. The test should cover three cases. A once-held item goes to x 3000 and keeps its y. A twice-held item keeps its position. The selected item lands on the head box at (233, 40).